The Qt form view behind our pages only understands labels, line and text edits, buttons, check boxes, combo boxes and logo strips. That leaves the album editor and the upload page without a way to work. Their controllers need sliders, progress bars, date fields, picture areas, popup frames and thumbnail lists. They also need command menus, coloured status text and copying to the clipboard, and for now those pages fall back to placeholders. I want the form view to support all of these, so that both pages can be built for real, driven by their controllers and captured in the screenshot run.

Right now FormView::Register hooks up signals for check boxes, buttons and combo boxes. SetText and GetText cover labels, edits and buttons. Show just calls setVisible. The PageView interface the controllers talk to is gaining ShowMenu, SetRange, SetValue, GetValue, SetTextColour, SetPicture, CopyToClipboard and ThumbnailList, and FormView has to override all of them. Otherwise the album editor and upload page, which now get built by BuildAlbumEditor and BuildUploadPage, have nothing to call.

The slider needs the most care. The controller thinks in steps, but a user can drag a QSlider to any integer. In SliderMoved, when an offset from the minimum falls between steps, I round it to the nearest step with (offset + step/2)/step*step and set that value. The setValue call re-enters through valueChanged, outside setting_, so it comes back as the user's move, and I return right away so Edited fires only once, for the rounded value. A drag reports Edited on every step and then Command on sliderReleased. A keypress, the wheel, or a click beside the handle changes the value with isSliderDown false, so I send Command immediately. That way the controller always gets exactly one "move finished" per gesture. Everything is skipped while setting_ is nonzero, so SetRange and SetValue don't echo back as user input. SetRange clamps the step to at least 1 and uses it for the single step, page step and tick interval alike. Progress bars simply take the range and value.

PopupFrame's closed signal maps to Command, but a popup closed by the controller must not look like the user dismissing it. That's why Show now wraps setVisible in ++setting_/--setting_. I still need to check that Command respects setting_; I believe it does, given what the member comment says. DateField joins SetText and GetText through ISO text, and its dateChanged maps to Edited.

For SetTextColour, I save the widget's palette the first time the colour changes, in a new palettes_ map in the header. Passing kDefaultTextColour puts the saved palette back. The alternative, making a default QPalette, would lose any style the page builder set. I set WindowText, ButtonText and Text so that labels, buttons and edits all pick up the colour. SetPicture converts the image with ImageToQt. A PictureView takes the image directly, and a plain QLabel gets a pixmap scaled to its size, keeping aspect ratio. A null image clears it. ShowMenu anchors below the control when there is one, or at the cursor otherwise, and passes to ExecCommandMenu. ThumbnailList casts the registered widget to ThumbnailListWidget.

Outside this file, the header declares the overrides, SliderMoved and palettes_. The page builders' widget helpers move into a shared control widgets file. ZervaWindow's destructor has to detach thumbnail lists from their events as well, because a controller waiting for threads can let the window repaint. The screenshot tool also shoots the editor and upload pages now.

Tests should pin down several behaviours. Dragging off-step lands on a step and gives one Edited per value. A keyboard or wheel change produces Command without a release. SetValue and SetRange raise no events. Hiding a popup through Show sends no Command. Resetting the text colour restores the exact earlier palette. A date round-trips through ISO text.